Reinstalling or upgrading the suite overwrites the user skin, even though the hub copies the user's own picture over it, so the user loses their picture. An install should leave a user skin the user has changed untouched. The uninstall header comment also needs to describe what a missing or damaged log leaves behind.

Today InstallRun's Copy action checks that the source exists, deletes whatever sits at the target and copies the fresh file over it. That is right for programs, but the hub writes the user's chosen picture onto the user skin file in the installation folder, so every reinstall throws that picture away. I want InstallRun to decide, for that one path, whether the file is still the one an earlier install left. I compare it against the earlier log's entry with DecideFile, the same decision uninstall uses, and if it would not be removed I treat it as the user's and skip the copy. When there is no earlier log, or the log has no entry for the skin, I can't vouch for the file, so an existing skin stays. A skin that doesn't exist yet is copied as usual.

I'm scoping this to the user skin only rather than to all changed files, so program updates still overwrite. The path comparison ignores ASCII case. Tests should cover: a skin still matching the logged stamp gets replaced; a modified skin is kept; with no earlier log an existing skin is kept; a missing skin is installed. I'm also rewording the UninstallRun constructor comment for the case with no usable log. It should say that the layout's programs, icon, shortcuts, pin and empty group go, and that every other file, the user skin included, stays.